The UI probe's screenshots of message boxes and progress windows are unreliable. The helper thread grabs them as soon as the window is found, or after a fixed pause, and under wine with an X server behind it the window has often not reached the screen yet. The saved PNGs then show a blank or half-painted face, and nothing in the run reports it. I want each of these screenshots to be taken only once the window visibly shows its content, and I want the run to fail loudly when a window never draws, so blank screenshots stop passing unnoticed.

Today the functions that answer the modal boxes on a separate thread, AnswerMessageBoxes and ShowProgressWindows, wait for a window of class UIMessageBox or UIPopUpWnd and then call probe.Shot on it right away. The progress window gets a Sleep(400) first. Nothing checks what the capture holds. The probe already has a similar problem in CheckDrawn, which counts screen colours over a control's rectangle and can judge too early. The cause is the same in both places: painting under wine goes out to an X server, so the screen can lag behind what the window has painted.

I plan a small helper in this file that does the waiting and the checking before it calls Shot. It reads the window's screen rectangle with GetWindowRect and counts colours there with DuiLib::CountScreenColours, capped at 12. It retries up to 20 times, 50 ms apart, until it finds at least 12. Then it records a Check with the file name and the count, converted with WideToUtf8, which means including win32_text.h. It takes the shot whatever the result, so a failure still leaves an image to look at. A box with text, an icon and buttons should easily show a dozen colours, while a blank face shows one or two. I set the threshold well above CheckDrawn's "more than one", because that check looks at a single control and this one looks at a whole window.

In CheckDrawn I could call UpdateWindow between tries, as its retry loop does. Here the window belongs to another thread that is busy in a modal loop, so I only wait and let that thread paint. The fixed sleeps stay as they are; polling does the real work. If the window never draws, the loop ends after about a second, records a failed check and moves on, so the helper thread cannot hang.

Every place that currently calls probe.Shot on a box switches to the helper: the Confirm box, each box in the loop over shots, the Information box and the progress popups. The test this gives us is the new check itself: each screenshot comes with a passing "is drawn" line. A blank capture must turn into a reported failure rather than a silent bad image.